When a saved cut is opened, its point file should be checked against the point count the header announces. A point file that does not match, such as one cut off during saving or one left over from another cut, should be refused with a message that says so. A file in the wrong place must never be read as if it were valid. The position tests need fixtures whose headers agree with the point files they write.

The position fixture's WriteCut writes a header straight from the caller's CutHeaderData. Only when files.points is set does it build the five-point profile inside that branch and write the .ovs. Now the point reader takes the header's count, and the reader tests pass sizes such as ReadCutPointFile(path, 3). So the segments the header records probably have to agree with the point file. Otherwise these position tests would be refused for a mismatch they never meant to test. Setting a fixed segment count in every test's data would be fragile. Instead I take the points to the top of the function, copy the data into a local header, and set header.segments to points.size() - 1. That gives four segments for five points, and I say in a comment that the point file is checked against it.

The header always carries the right count, even when no .ovs is written. The step file still uses data.ticks, and that is unchanged. A test should show that a fixture written with points opens and positions as before.